Motion sources today are flat tables. Each row gives a step count and one angle per column, and every move uses the same easing. Authors want four things: to name a pose once and reuse it, to play a pose mirrored, to mark a move as linear instead of eased, and to give timing in milliseconds. Without these, files are repetitive and error-prone.

Today each Source::Row holds a line, a steps count and a flat vector of degrees, one per title. Nothing lets a row point at an earlier set of angles, nothing records how a move is interpolated, and steps can only be counted in key-frame intervals. To fix this, I am pulling the angle data into a shared Angles struct. It carries either explicit degrees or a pose name, plus a mirror flag. Both Row and a new Pose entry hold one, so a pose definition and a row that uses it are parsed by the same code.

I also add a linear flag on Row, where false means eased, and a poses vector kept in definition order. Keeping that order means a row can only refer to a pose defined above it, and the error message can list the known names. The parser has to change with this. Milliseconds turn into whole intervals of 16 ms, rounded to the nearest, with at least one. Pose names must not clash with "mirror" or "pose". A row that uses explicit degrees still needs one value per title. Whatever turns rows into frames probably needs to resolve pose references and apply mirroring, which still needs a look.

Tests should pin down:
- an unknown pose name, both with poses defined and without
- a mirrored reference
- millisecond rounding, such as 240ms giving 15 intervals
- a mismatch in the number of values